Opening a reply stream always sends its get with no time-out, so a caller cannot bound how long a streamed query may wait on slow or silent queryables. Callers need to be able to give a time-out when opening a stream. Existing callers that give none should keep today's behaviour.

Today Query::open_stream encodes the payload and calls send_bytes with std::nullopt as the timeout and VZ_CONSOLIDATION_NONE. The other query path, through send_bytes, already accepts an optional millisecond timeout, so streams are the only path that cannot set one. That is why a streamed get cannot be bounded. I will add a std::optional<std::chrono::milliseconds> parameter to open_stream and pass it straight through to send_bytes. I will not put a timer on the ReplyStream itself, because send_bytes already carries a timeout down to the get.

The declaration defaults the new parameter to std::nullopt. Existing calls then compile unchanged and still send no timeout. The header comment should say that the stream can carry its own time-out for the get. The error mapping into StreamOpenError stays the same.

A test should open a stream with a short timeout against a queryable that never replies and check that the stream ends. A second test should check that an open with no timeout behaves as before.